Station kinds that change how a station's area is computed and how it is marked (platform ends 5 and 6, through stations 7 and 8, unmarked kinds from 25 on) are hard-coded as bare numbers in several places. The longest text length is also defined separately in more than one file. These should have one shared, documented definition so that the places using them cannot drift apart.

Right now the station area code switches on raw kind values: 5 and 6 run from the position back by the length to kPlatformEndReach past it, 7 and 8 reach the length either side, and anything else is centred, with kExtension added when byte_4 is set. The train reader keeps its own kUnmarkedKinds = 25 and the kPlatformEndKindA/B pair to decide countdown marks and markers. kMaxTextBytes = 65535 is repeated in the train reader, the line reader and the station file encoder's header. Every copy says the same thing, but nothing ties them together, so changing one meaning means hunting for the others.

The station table header is where StationRecord and its kind field live, and probably every one of these files already includes it. So I put kMaxTextBytes there, along with named kind constants and three small constexpr predicates: IsPlatformEnd, IsThroughStation and IsMarkedStation, the last being kind < 25. Then I delete the local copies and turn the switch into an if/else chain using the predicates. The if/else keeps the same order and the same default branch, so the areas computed should not change. I still need to check that the marker and countdown code in the train reader now uses the predicates with the same bounds as before. A test should cover kinds 4, 5, 6, 7, 8, 9, 24 and 25 for both the area and the marking.